In the "Days to run" dialog, each weekday is a toggle push button. You can only tell which days are selected by how shaded a pressed button looks, and that is hard to read quickly. Each day should show a clear tick, so the chosen days are plain at a glance.

CDays builds a row of QPushButtons, one per entry in kDayIds and labelled from kLabels. It makes each one checkable and turns off autoDefault so none of them takes over Enter from OK. A checked button differs from an unchecked one only by its pressed shade, which many styles draw faintly. QCheckBox has the same checked/toggled interface as a checkable QPushButton, so the exchange code in and out of boxes_ should probably still work untouched; that needs a look. A check box is also not a push button, so it never becomes the dialog's default, and the autoDefault call can go.

The header's forward declaration and the QList element type of boxes_ must switch to QCheckBox too. The include changes from QPushButton to QCheckBox. setResourceId stays on each box, so lookups by id still work. A test should open the dialog, confirm each day control is a check box carrying its id, and check that ticked days round-trip. It should also confirm that Enter still accepts through OK.